When an import stops early, the message that explains why always uses the plural form of the count. It says things like "1 files were not imported" and "1 files may be in the catalog", and this happens whether the import was refused, the disk filled up, or the catalog server went away. The message is one of the last things the user reads about a failed import, so it should read as correct English and be translatable. A count of one should get the singular wording, and other counts should keep the plural.

Today `OVNImportWorker::stopMessage` builds each sentence with `localized(...)` and a single plural template, then fills in `notImported` or `stop.uncertain` with `.arg`. The Refused, DiskFull, Unreachable and SessionsKeptEnding branches all embed "%1 files were not imported.", "%2 files were not imported." or "%3 files were not imported." inside longer sentences. The uncertain-files sentence is likewise plural only. A count of one comes out ungrammatical, and a translator cannot pick a singular form because each string has only one source text.

I'll use `countedText(count, singular, plural)`, which the rest of this pass uses too, for example in `reprocess` and the re-import refusal. To do that, the "not imported" count has to come out of the long sentences. DiskFull, Unreachable and SessionsKeptEnding then each keep a count-free sentence with a space and the count sentence appended after it. For the last two that means one append after the ternary, not one per arm. The `.arg` numbering in SessionsKeptEnding drops to two placeholders, so `%3` goes away, and that has to stay consistent with `.arg(stop.sessionLosses).arg(reconnectWaitSeconds)`. A small helper in an anonymous namespace keeps the "%1 file was not imported." / "%1 files were not imported." pair in one place. The Refused sentence fuses cause and count in one clause, so splitting it would read badly; it gets its own singular/plural pair instead. The uncertain sentence also changes "them" to "it" in the singular.

Splitting these sentences changes the translation keys. Any existing translations of the old combined strings will probably need updating, and I should check the Localizable sources. A test should call `stopMessage` for each kind with counts 0, 1 and 2, and with `uncertain` at 0 and 1. It should check for singular text at 1 and plural otherwise, exactly one space between the joined sentences, and no uncertain sentence when `uncertain` is 0. For SessionsKeptEnding it should check that `sessionLosses` and `reconnectWaitSeconds` land in the right places.